Joins that probe an index once per outer row spend much of their time comparing index items. Each comparison of an all-integer key still walks the general level loop, even when the key is one plain integer column. Those searches should get cheaper, and the order they give must stay exactly the one the typed general comparison produces. That covers NULLs, descending columns, the record-number tie-break and the extreme values of each width. The order governs where entries sit in existing index files, so any disagreement would corrupt lookups. The comparison test should be able to catch such a disagreement.

The test DirectComparisonEqualsTheTypes builds memory relations for several column sets and fills them with random values. For each index definition it compares every pair of items two ways: the integer-key order's ItemLess and the general typed comparison (lessItems, uniqueItems). When ItemLess returns a negative value it skips the pair, so only decided pairs are ever checked. Undecided pairs are left to DataFileOnCompareKeys, and the test never follows that route.

I am about to give TIntegerKeyOrder a comparison chosen once per key layout. A single level of a usual width, sign and NULL marking gets its own OneLevelOrder instantiation. That instantiation does one load per side and no level walk. Everything else keeps the LevelsOrder walk. The index file then calls a Less function pointer that first tries the chosen order and hands undecided pairs to DataFileOnCompareKeys itself, with a General parameter holding the relation and the index definition. IntegerKeyOrderOf has to fill General and call ChooseFunctions. TTdbTableIndex::Less calls FIntegerOrder.Less directly instead of ItemLess followed by its own fallback.

The existing test data would hardly reach the new code. Most index definitions have several levels. Int16 and LongInt values only range from -3 to 3, so a template that read the wrong width or got sign extension wrong could still pass. I will add single-level definitions such as "-I32", "I16", "-I64", "B", "-BOOL", "RID" and "-RID". Between them they cover every NullKind: no NULL (non-nullable integers), a flag byte (nullable columns), and a value of 0 meaning NULL (record ids). They also cover ascending and descending order, and widths 1, 2, 4 and 8. Byte already produces 255, which catches an unsigned width read as signed.

The fill also needs values at the edges. Int16 gets INT16_MIN and INT16_MAX, LongInt gets INT32_MIN and INT32_MAX, and Int64 gets INT64_MAX in addition to the INT64_MIN + 1 it already produces. The new comparison uses a > b minus a < b rather than subtraction, and the extremes guard that choice. With those values, any shortcut that subtracts or truncates would flip an order visibly. Equal keys matter just as much. When keys are equal, unique must be set and the tie must go by the signed record number, just as the general order reads it. The small value ranges already make ties frequent.

The test also needs a new check. For integer keys, it should call integerOrder.Less with the order itself as the parameter and compare the result and uniqueLess against lessItems and uniqueItems for every pair. That check has to sit before the early continue on undecided pairs, so the fallback through General is tested too. The dispatch through the Order pointer is exercised through ItemLess. ItemLess now forwards to Order when Count is above zero, so the existing decided-pair check covers the chosen function without change.

Some things still need a look. The index definition that General points to must outlive the order in both the test and TTdbTableIndex. FIntegerOrder must not be copied after ChooseFunctions in a way that leaves Less with a stale parameter. The index file's search buffer reuse and the accessor's key clearing in ToBoT belong to the same per-join-row cost and go in alongside this work.